When the receive poll is resting and a byte arrives, the program wakes on the next beat just to start counting the chunk, and then wakes again when the pause ends. This wake-up is needless. A byte arriving during rest should be gathered and stamped exactly as the always-running tick would have done it, with only a single wake-up at the end of the chunk's pause.

Today, when the poll is resting and the port reports BytesArrived, wakePoll calls scheduleWake(0). That wakes the tick timer on the next beat measured from m_beatStartMs, and the first tick starts the gathering. For a short answer this costs two event-loop wakes: the beat and the end of the pause. While resting, the port tells us of every byte. So the count the next beat would take can be taken now, as long as each later byte before that beat is recounted. The gathering's pause then ends at beat + quiet pause. The beat arithmetic in scheduleWake is needed again for this, so I'm moving it into beatDueMs(now, aheadMs). gatherBeforeTheBeat asks the poller to start gathering as of that beat. It stops the wake timer, clears m_resting, sets m_awaitingPause, and stores the beat in m_countedForBeatMs.

Bytes that arrive before that beat go through recount(). If the chunk limit is hit or the port closed, the gathering is dropped and I fall back to scheduleWake(0), so the beat's tick counts as it would have anyway. If nothing waits, or the first count already ends the chunk, gatherAsOfBeat refuses and the old path runs. m_countedForBeatMs must be reset in resumeAfterGathering and when the wake fires. The test should check that the stamp on the received line is unchanged and that exactly one timer fire happens from the byte arriving to the line being read. That needs a fired counter on FakeTimers.